The DevToolsPipe tests have grown into several small cases that each start their own peer process to prove one thing. Start failure and destruction get their own case, and the stopped-browser case copies most of the end-of-browser case. Related facts are checked one QCOMPARE at a time, so a failure shows only the first wrong value. The profile-mending test opens and parses files by hand, line after line. I want the same behaviour covered with fewer browser starts and less repetition, and failures that show every related value at once, so the suite stays quick and easy to read.

Today messagesTravelWholeAndInOrder, endOfBrowserFailsWaitingAndLaterCommands, stoppedBrowserIsEnded and startAndDestruction each build a DevToolsPipe and start a peer, apart from the nonexistent-program check. The stopped case repeats the end-of-browser setup step for step. It takes the pid, spies on closed and waits for closed, then checks the process is gone. The differences are the setAnswerTimeout(800), the idle wait, SIGSTOP in place of a Hang and SIGKILL or Exit, the killedAsHung and process-gone checks, and no later command. startAndDestruction starts a whole peer only to see that destroying the pipe ends it. The message test already has a running peer that could show the same thing.

I'll fold these in. The nonexistent-browser start failure goes at the top of the message test. The pipe there becomes a unique_ptr, so I can take processId() after the fd checks, reset it, and verify the process no longer exists. The end-of-browser data gets an int signal column in place of the bool. Row 0 is a clean Exit, the others are SIGKILL and SIGSTOP. The stopped row keeps the old stoppedBrowserIsEnded sequence: wait 1500 ms with an 800 ms answer timeout, and confirm neither closed nor killedAsHung has fired, which proves an idle but responsive browser is left alone. Then it stops the browser. That row sends no Hang command, so hanging is a null shared_ptr and only checked when present. Every row now asserts killedAsHung() == (signal == SIGSTOP) and that the pid disappears within 2000 ms. That is a little more than the exit and kill rows checked before.

There is one edge I need to think about. setAnswerTimeout(800) now applies to every row, including the ones with a pending Hang. For the killed and exits rows, the SIGKILL or Exit follows the Hang immediately. The close should come from that and not from the answer timeout, or killedAsHung would turn true and the row would fail. I expect that to hold, but it is the assertion most likely to be timing-sensitive. I also merge the two hanging checks into one comparison: received ? errorCode : 0 against ConnectionClosed. A reply that never arrived then fails cleanly and does not read an empty reply.

I'm dropping the Split method from the test peer and its case. The 3 MB echo is far larger than a pipe buffer and has to be read in many pieces, so joining partial reads is still exercised. The comment on it should say so. What I lose is a deliberate pause mid-frame. I judge the large message enough, but that is a trade-off, not full equivalence.

For assertions, I group related values into one QList comparison. The two echoed n values become a single compare. The four fd counts (own and child, commands and replies) are compared against QList<int>(4, 1). A bad count then shows all four numbers. In the profile-mending test, a small static readFile helper returns the contents or an empty QByteArray. The seen preferences are compared as a whole QJsonDocument against the expected one: profile with exit_type Normal, exited_cleanly true, name "Person 1", and homepage about:blank. This is stricter than before: any extra key the fake browser records would now fail the test. I need to check that the fake writes only those keys. A missing file yields an empty document and a clear mismatch, where before a failed open was its own QVERIFY.

The tests should still pin down several things. Replies must match their commands. An unknown method must get -32601. All 50 burst ticks must arrive in order before the burst's reply. Each pipe end must be open exactly once on each side. Start failure must give a reason, and destroying the pipe must end its browser. Each way the browser can end must fail the waiting command and later commands with ConnectionClosed, without a SIGPIPE, and must emit closed exactly once. Only a stopped browser may be marked killedAsHung.